Each store (server list, containers, the shared helper) holds a reference to the whole Cache and includes its header, only to open the database. That ties every store to the full cache: it cannot be built or tested against anything lighter. The stores should need only a way to open the database, so they can be tested without constructing a real cache.

Right now dbHelper keeps a Cache& cache_, and ServerListWriter keeps a Cache* pointer. The only use I can find of either is openDb(), plus available() on Cache. Every store's source file pulls in the cache header for that single call. Db, the lock-holding database handle, sits in the cache header as well, so Cache and its stores depend on each other in a circle. My plan is to move Db, and a small Connection interface with virtual openDb() and available(), into their own connection header. Cache then derives from Connection and overrides both. The constructors of dbHelper, ServerListStore, ContainersStore and ServerListWriter take a Connection&, and the members become connection_.

I also considered forward-declaring Cache and leaving the stores as they are. That shortens includes but keeps the stores tied to the concrete class. The forward declarations of ServerRecordStore and ClientRecordStore in the cache header probably also need to match the RecordStore template aliases. Any code that builds a store from a Cache still compiles, because the Cache converts to Connection&. The move constructor of ServerListWriter has to copy connection_. A test should pin down that a store built on a fake Connection whose openDb fails still returns empty results and no failures, and that the writer opens the database lazily through the connection.